When walls at the end of a floor move (for example during a drag or a repeated move operation), every time the floor's attached wall dimensions are refreshed, the whole floor is measured again. Every dimension is recomputed, even those the moved walls cannot have affected. On large floors this makes moving a few walls slow. The refresh should only re-measure the dimensions the move can have changed. The results must stay exactly what a full-floor measurement would give, both at the end of a batch and when a measurement is asked for directly.

Today, WallDimensionRefreshBatch notes each floor whose dimensions are due. When the last batch closes, it calls UpdateAttachedDimLayerService on each noted floor, which measures every attached dimension against every wall segment. The model layer reaches the tools library only through gToolsServices function pointers, so any cheaper path has to be exposed the same way. It also has to degrade to the full update when the tools are not installed.

My plan is a scoped object in the services header. It is built with the layer and the first moved object. Its meaning is that only objects from that one to the end of the floor's list move while it lives. It asks the tools, through three new pointers (begin, measure, end), for an opaque state. The model only forward-declares MovedWallDimensions; it also forward-declares ZLKDocumentModel so that covers() can compare the document and floor. I remember the current document at construction and keep a link to any outer instance, so nesting restores correctly. The batch destructor checks whether the live instance covers the deferred floor and calls measure() instead of the full update.

measure() switches to the document and sets itsCurLayer as the batch does. It then runs the tools' measurement, or falls back to UpdateAttachedDimLayerService when no state exists: tools missing or any of the three pointers unset.

On the tools side, the dimensions to redo are those of the moved walls and those whose rays cross a moved wall, either where it lies now or where it lay at the previous measurement. That is why segment searches need to take positions supplied explicitly and build a grid over a sub-range of walls. Tests should load designs and compare points and depths against a fresh full measurement, down to exact equality.